Specifier macros can't be written in some headers whose macro lines are plain ASCII. If a header's encoding can't be identified, for example because a comment elsewhere holds stray high bytes, every write is refused.

Writes to legacy-encoded headers (Shift JIS, Windows-1252) also fail in one case: when the edit removes the last non-ASCII character, the file then reads as a different encoding and the write is rejected.

Both cases should be writable. Nothing outside the macro may change. Writes that really can't be done should be refused with a reason that says why, not a blanket "not decodable".

At present, readHeader returns NotDecodable whenever decodeHeader is not lossless, and replaceMacro refuses such a header at its very first check. For a decodable header, replaceMacro encodes the edited text with the header's codec and prepends the byte-order mark. It then demands that decodeHeader of the new bytes be lossless, name the same codec and give back the same text. Any failure is reported as NotDecodable, and that includes a character the codec cannot encode. So one code stands for three different reasons.

The second check is what breaks legacy encodings. Say a Shift JIS file loses its only kanji, which sat inside the Category string being replaced. The new bytes are pure ASCII, and detection names them differently or cannot tell at all. The text is correct, but the write is refused. The first check is broader than it needs to be. Unknown bytes in a comment say nothing about the macro's own line, and a macro on ASCII lines can be rewritten byte for byte without knowing the encoding at all.

I want to split replaceMacro's work into parts. The first decides whether the header can be written at all. A header of unknown encoding is allowed only when its ASCII bytes are certain to be characters: no zero byte, which suggests UTF-16 without a mark, and no ESC, SO or SI, which suggest a 7-bit shifting encoding. The macro's lines must also be plain ASCII, from lineIndex through as many further lines as the macro text has newlines, clamped to the last line. If not, the result is NotAsciiLine. This check goes in a findWritable step that checkMacro also uses, so that a listing and a write agree. readHeader then returns Written after any successful read.

Encoding then takes one of two paths. For an unknown encoding, I rely on editBytesInPlace over header.text.toLatin1(), and map its outcomes onto NotDecodable, NotAsciiLine or NotEncodable. For a known codec, I keep the fromUnicode step and report unencodable characters as NotEncodable. I also require the bytes to decode in the header's own codec, behind its own mark, back to exactly the text. That is a stricter round trip than comparing codec names, and it holds even when detection would later choose differently.

After that, I re-read the bytes the way a listing will. I refuse only when the re-read is lossless and yields a different text; that gets the new ReadsOtherwise result. A re-read that is not lossless is acceptable, because later writes will go byte for byte. In that case I set the re-read text to the intended text and re-split its lines, so that the scan for the written macro runs on the right text. I chose this over simply loosening the codec-name comparison, which would still have lost the non-lossless case. I also did not decode unknown bytes as Latin-1 and re-encode them, because that risks touching bytes outside the macro.

The WriteResult enum needs NotAsciiLine, NotEncodable and ReadsOtherwise. Any message text for these results probably needs a look too. The tests should cover several things: undecodable bytes away from the macro are kept byte for byte while the macro changes, and undecodable bytes on the macro's line are refused. Shift JIS and Windows-1252 files that lose their last non-ASCII character should become plain ASCII. A Windows-1252 file that keeps one ambiguous character should keep that byte. The fuzzer should check that an unchanged write-back of a decodable header is never refused as undecodable. It should check that a byte-for-byte write changes the size by exactly the macro's change in length. Where detection gives up, it should re-read the result in the header's own codec.